The settings store and its keys sit under the application layer. Tests and other modules that only need to read or write a stored value, such as the last catalogue name or the last import file, have to reach into the app layer to do it. Settings should be a small module of its own that report, tools and UI code can all depend on without pulling in the application. The main-window tests must keep asserting that the catalogue name is stored after Open, after a Cancel, and after a failed open.

This main-window test file includes "app/Settings.h" and checks the stored catalogue name through app::key::DBName in three places. The first is after opening MYFILMS2. The second is after a Cancel that must leave KIB in place. The third is after a failed open of NOTES, where the setting must still read KIB. The settings type and its key constants live in the app namespace, and that couples every consumer to the application layer. Other tests already reach the same store: the shared catalogue fixture builds a Settings over a KIB.conf file, and the import dialog test reads the ImportFilename key. The new preview tests also want settings without taking on app.

I am moving Settings into its own settings namespace and directory rather than leaving a forwarding header in app. A forwarding header would keep the coupling alive and leave two spellings for the same key. In this file the change is mechanical. I point the include at "settings/Settings.h", placed alphabetically after the db headers, and rewrite the three key references to settings::key::DBName. The assertions themselves stay the same: the stored value is "MYFILMS2" after Open, and "KIB" after the Cancel and after the failed open.

Other places also need the rename. The TestCatalogue constructor now has to make a settings::Settings, and the import dialog test needs its include and key updated. Every other user of app::Settings in production code and the build files probably has to follow too; I still need to grep for them. No new test is needed. These existing checks already pin down that the key names and the stored values survive the move.